The policy file reader can mishandle truncated or garbled lines such as unterminated quotes, missing values, or absurdly large numbers. Each malformed line should either be cleanly rejected or accepted without corrupting the policy state, so hand-edited or damaged files cannot break parsing.

The line parser probably scans fixed patterns like "Heading level N = \"...\"" and "Bullet Char : '" and assumes the closing quote or value is present. It also probably converts digit runs without checking their range. A line that ends right after an opening quote or an equals sign may read past the value or leave fields half-set. Long runs of quotes or digits may produce several link definitions or a garbage indent count. I would rather tighten each branch so that it either returns 0, leaving the policy untouched, or accepts the line with a clamped or ignored value. Adding a separate validation pass would duplicate the grammar.

The test drives Parse directly with a table of lines and the expected accept value. Unterminated heading and bullet quotes and an empty contents level must be refused. Oversized heading and split levels, runs of quotes in link definitions, and a 1000-digit indent list must be accepted harmlessly. After every case, indentCount must stay at its default of 1, except for the accepted indent line, where it must be 0. linkDefinitions must never hold more than one entry.